Sounds in play are only heard, so a player who is deaf or hard of hearing, or who has the sound down or off, misses them: the explosion, switches and doors and monsters heard across the map. The game should be able to show these sounds as short on-screen captions, saying which sound it was and whether it was made near the hero or far away. A caption should show even when the sound volume is turned down or off. A sound too far off to be heard at all should get no caption.

At present the explosion plays sample 12 through PlaySample at kDefaultVolume, and PlaySampleAt plays a sample at the volume VolumeAt works out from the squared distance to the player: SoundVolume minus d2 times SoundVolume over 168, done in 64 bits and clamped. Nothing in PlaySampleAt records which sound played or how far away it was. The distance is also tied to the player's volume setting, so with SoundVolume at 0 every position comes out as 0 and looks unheard. That is the reason a caption cannot just reuse the number VolumeAt gives.

I am generalising VolumeAt into VolumeAtFor, which takes the full volume as an argument, and keeping VolumeAt as a wrapper that passes SoundVolume. A caption then asks for the loudness against a fixed kNearLoudness, which depends on distance only. The sound still plays at the real volume through StartSample, the uncaptioned half of PlaySample. Captioning inside PlaySample would not do, because it only sees a volume. PlaySample keeps captioning kDefaultVolume calls as sounds made at the hero. PlaySampleAt captions only when the loudness is above 0, which matches the silent-from-d2 = 168 rule. The explosion is played at full volume wherever it happens, but its caption should still carry its distance, so it captions with VolumeAtFor and then calls StartSample directly. Sample numbers move to the Sample enum from audio/samples.h.

A test should check several things. A far sound at d2 of 168 or more gives no caption line. A near sound gives a caption even when SoundVolume is 0. An explosion gives exactly one caption, with its distance marked, and not a second one from PlaySample. VolumeAt's results should stay as they are. The caption lines kept in GameState and the Captions switch are handled elsewhere.